The link-status notice built in SendLinkStatus is a hand-written 10-byte array. Its sync byte, status code, broadcast transaction id and length are spelled out as literals. The same frame layout now lives in the codec alongside the dispatch and send paths. This notice should come from that shared codec too, so the bytes cannot drift from what dispatch parses.

Today SendLinkStatus fills a local array with 0x55, module 0x00, code 0xFFEE, transaction 0xFFFF, length 0x0002, then 0x00 and the status byte. It hands that array to MyDispatchData through Publish. The dispatch path now reads its header through the codec's read_header and compares against the codec's sync and broadcast constants, and the send path writes its header through write_header. This one frame is the last place that knows the layout by heart. If the codec's code or header ever changes, this array would silently stop matching what dispatch accepts.

I'll call the codec's link-status builder from engine_messages.h and pass its data and size to MyDispatchData. The size needs casting to int32_t, because dispatch takes a signed length. The status is still narrowed to uint8_t, as it is now. The dispatch test should pin the builder's output for status 2 against the literal ten bytes. It should also check that dispatching the notice reaches every module with the link-status code and 0xFFFF.